The picture-reading benchmark has no run-length coded BMP among its pictures. Reading such a file now means following its codes to learn which pixels they paint, so the cost of the largest one we accept is unmeasured, both whole and with rows that stop halfway. The benchmark should cover the largest 8-bit run-length BMP, whole and with half rows, in few and in many colours. Every run also builds and reads every picture, including the gigabyte ones. I want to name the pictures I care about on the command line, such as `bench_picture_reading rle8`, and have all of them run when I name none.

Today `main` treats the arguments in two ways. `--read F` is the child's part. Otherwise it accepts `--reader R` only when there are exactly three arguments, and then it makes and reads every entry in `cases`. The BMP entries come from `writeBmp`, which writes plain 24- or 32-bit rows, so no case reaches the run-length path. The code that decides whether a picture is whole now follows the codes the way the reader will and is given a pixel budget. That makes run-length BMPs the files whose checking cost depends on their contents, and they are the ones the benchmark should be timing.

For the files I will use `bmpOf`, which already builds a BMP of any compression from a palette and raw pixel data in the judging tests. It moves into the shared test-pictures header as `corvane::test::bmpOf`, and the judging test picks it up with a using-declaration. A second hand-rolled header writer like `writeBmp` would only duplicate it. `writeRle8Bmp` builds the codes itself. Each row is a series of 32-pixel encoded runs with colour index `(x / 32 + y) % colours`, so the colours shift from row to row, and each row ends with the end-of-line pair. The palette is `colours` distinct entries. `writeBytes` is defined further down the file, so I declare it ahead.

I want three cases at 8192 pixels square. The first is whole rows of 256 colours. The other two have each row ending after its left half, leaving the right half unpainted, with 16 and with 256 colours. The half rows are the case where the checker has to account for pixels no code reaches, and varying the palette size shows whether the number of colours changes the cost. The codes end with the last row's end-of-line and there is no end-of-picture pair, unlike `rle8BandsBmp` in the tests. I need to check that the reader and the checker treat that ending the same way. One thing to note: with half rows and 256 colours a row holds only half as many runs as there are colours, so not every colour appears in every row. The comment's "every one in every row" holds only when there are at least as many runs as colours.

For choosing pictures, the names follow the options. `named` starts at 1, or at 3 after `--reader R`, and the `--reader` test becomes `argc >= 3`. A case runs if any given name is a substring of its file name (`std::strstr`). When no names are given, `named >= argc` lets every case through. Substring matching means `rle8` picks all three new cases and `half` picks two, which is the convenience I am after. A misspelt fragment runs nothing and prints just the header line, which is acceptable for a benchmark. A lone `--reader` with no program after it is taken as a name and matches nothing.

The loop skips unchosen cases before making the file, so the gigabyte pictures are never written when they are not wanted. That skip is the main saving. The child `--read` path is checked first and does not change. Two of the new names are longer than the 30 characters the `%-30s` column holds, so their rows will sit past the column. The table stays readable, and I leave the width as it is.

For checking, a run with no names should list every picture including the three new ones. A run with `rle8` should list only those three, and `--reader` followed by a name should use the other program on just the named pictures. Each new file should read as whole, and the reading process's peak memory should stay within the picture's own size rather than growing with the judging pass.